When a server's status line spells the protocol name in odd case, such as "hTTP/1.1 200 OK", libcurl still accepts it as a status line, but our header handling does not. Such a reply can then end as a wrongly accepted upload. It should be rejected, like other malformed status lines.

Today `CurlRequest::OnHeader` recognises a status line only if the first five bytes match "HTTP/" exactly, using `memcmp`. libcurl matches "http/" in any case. So for a header like "hTTP/1.1 200 OK", libcurl treats it as the status line and probably reports a 200, while our code never sees a status line at all. I could make the parsing lenient and accept the reply. But RFC 9112 says the name is "HTTP", and `StatusOfLine` already holds to that. So I only widen the gate, using `strncasecmp`, which needs `<strings.h>`. Any casing that libcurl treats as a status line then reaches `StatusOfLine`, and that function refuses it. The `bytes >= 5` guard and the 200-byte cap on the copied line stay as they are.

The tests should pin this down. I'll add a parametrised reply case, "hTTP/1.1 200 OK", that expects no success, an empty text and a status of 0. I'll also add a regression input to the upload-outcome corpus that must not be moved. Its log is not worth fixing in place, so the expected-log entry becomes a nullable `const char*`, and the log is compared only when one is given.